The definition dialogs (new/copy and delete) update the remembered name and refresh and show the editor themselves when they lose focus or close. That ties the windows to editor state and makes them hard to drive in isolation, for example in tests. Wanted: the dialogs only report that they lost focus or are closing. The surrounding wiring then updates the last name and refreshes the editor, and the visible behaviour stays the same.

Today NewDefinitionDialog::Form_Deactivate writes the trimmed destination text into lastName(). Form_Unload does the same, then calls RefreshEditorData(kind_) and ShowEditor(kind_). DeleteDefinitionDialog::Form_Unload also refreshes and shows the editor directly. So the widget reaches into editor and global state itself. The measurement-side dialogs (NewCopyDialog, DeleteDialog) are getting the same treatment with a `left` signal and wiring in their Connect functions, and I want these two to follow that pattern.

I'll declare `deactivated(destination)` and `closing(destination)` on NewDefinitionDialog, and `closing()` on DeleteDefinitionDialog. The form handlers only emit. In ConnectNewDefinitionDialog and ConnectDeleteDefinitionDialog I'll connect them to lambdas that set LastName(d->kind()) and, on closing, call RefreshEditorData and ShowEditor. The order stays the same: the name is stored first, then the refresh. One consequence: a dialog that is never connected no longer touches the editor, which is what lets a test build one directly. A test should build a connected dialog, pick the source and destination, press Copy, and check that only the destination gains the points and head settings.